The test for picking a reduction table restates the library's own data: a copy of the twelve tables and a grid of which table each pair of triples and doubles should get. Any retuning of the tables breaks it even when the choice is still right, and when it fails it does not say what rule was broken. I want a test that states what makes a choice correct for every pair from 0 to 14 triples and doubles. The chosen table must fit, its factor must agree with its own numbers, and no fitting table may reduce more.

Today `EleccionParaCadaPar` holds `kTablas`, a map of the twelve tables keyed by first row minus one, with bets, triples, doubles and factor. It also holds a 4×7 `registros` grid. For each t and d from 0 to 14 it works out the expected `InicioTabla`: 0 when t is at least 4, 4 when t is 3 and d is at least 3, 10 when d is at least 7, and otherwise the grid entry. It then compares the whole selection with `Tabla::operator==`. Only (0,0) is skipped, and that is the grid's -1. A final check runs `EligeTabla` on a state already chosen for (1,5), reduces (0,0), and expects table 39 to stay.

That is the library's table written out a second time. It pins row offsets and exact floats such as 5.33f, so changing the data breaks the test even when the choice is still good. A failure only says "expected 39, got 45". It does not say whether the pick failed to fit or whether it reduced less than it could have.

Instead I will assert the properties. Each pair gets a short lambda `elige` that sets `TriplesReducir` and `DoblesReducir`, calls `EligeTabla` and keeps triples, doubles, bets and factor. `InicioTabla` is no longer compared, since where a table sits in the file is not part of being correct. For each pair with t from 0 to 14 and d starting at 1 when t is 0, I will check four things. Bets must be positive. The table's triples must not exceed t and its doubles must not exceed d. The factor must be within 0.01 of 3^triples · 2^doubles / bets, which is why `<cmath>` replaces `<map>`. Finally, no other selection that fits within (t,d) may have a larger factor, with 0.001 of slack. The tolerance has to cover the stored 5.33 against 96/18 and 64/12. `ASSERT_TRUE` on the fit check stops the comparisons from running on a nonsensical pick. `SCOPED_TRACE` names the pair.

The candidate set is every table chosen over the whole grid, collected in a first pass, not a list of the twelve. That keeps the test free of the data. It only covers tables some pair actually selects. By the old grid, probably all twelve are reached, and a table that is never chosen cannot be the better answer for any pair anyway.

Some coverage is dropped on purpose. Tie-breaking between fitting tables with equal factors is no longer pinned, and neither are the row offsets. The (0,0) case of keeping the previous selection goes too. It is a side behaviour of the state, not a property of the choice, and it might deserve its own small test if anything relies on it; that still needs a look.

The `Tabla` struct shrinks to triples, doubles, bets and factor, without `inicio` and without defaulted equality, and the free `Elige` helper goes away. Nothing else in the file should use them, but I will confirm before deleting.